The zip archive code calls libzip directly, so every program built on the runtime needs libzip present when it starts, even if it never touches an archive. libzip should be needed only once an archive is actually created or opened, and a missing library should surface as an error from that operation, not stop the program from starting. The first use may well happen on several threads at once, for example parallel workers each building an archive in memory, and every one of those threads must get a fully working library.

Today this file includes <zip.h> and calls libzip's functions by name throughout: zip_open and zip_open_from_source to open, zip_source_buffer_create and zip_source_file_create for sources, zip_stat_index, zip_fread, zip_file_add and zip_set_file_compression for entries, zip_close and the zip_source_* reads to collect in-memory bytes, and zip_error_* to build messages. Each of those is a symbol the linker has to resolve, so libzip becomes a hard load-time dependency of anything that links this code.

To drop that, the functions have to be looked up at run time. I plan to route every call through an accessor, Zip(), declared in a new quillrt/files/zip_library.h and brought in with a using of detail::Zip. It returns an object whose members keep libzip's own names, so a call like zip_fread(...) becomes Zip().zip_fread(...) and the arguments, flags and return checks stay as they are. I prefer this to a hand-written wrapper per function, which would double the surface for no gain, and to loading the library in a static initialiser, which would restore the start-up dependency I am trying to remove. Types and constants such as zip_t, zip_stat_t, ZIP_ER_EXISTS, ZIP_STAT_SIZE and ZIP_OPSYS_UNIX are still used, so the new header probably keeps libzip's declarations for those while the build stops linking the library itself; that build change needs a look.

The accessor can raise if libzip cannot be loaded, and that matters most in Handle's destructor, which runs zip_discard and zip_source_free. There I reason that a Handle holding za or memory_source can only exist because libzip was already loaded to produce it, so Zip() cannot fail at that point; I will leave a comment saying so. The same holds for the error helpers: ErrorText and OpenErrorText run only after an open or create call has already gone through Zip(). The first call in each entry point, such as zip_open in OpenArchive or zip_error_init in OpenFromBytes, CreateInMemory and AddFile, is where a missing library will surface, before any handle holds an archive or source. AddFromBytes allocates its copy before calling zip_source_buffer_create; since it can only be reached with a writable handle, the library is already loaded by then.

Calling Zip() repeatedly is fine as long as it returns a reference to something loaded once. That once-only loading is the delicate part: several threads may reach their first Zip() together, and none may see a partly filled table. I intend the loader to rely on a thread-safe one-time initialisation, such as a function-local static, rather than on a check-then-set flag.

Other files that call libzip directly, if any, need the same treatment or they will keep the link dependency alive. I will search for remaining includes of <zip.h> and bare zip_ calls.

The test should pin down exactly the race case. Four threads wait on a std::latch, then each creates an archive in memory, adds "t.txt" holding "thread N", closes it, reopens the bytes with OpenFromBytes and extracts entry 0. Any std::exception is caught and its message stored, so a failure shows as a mismatch rather than a crash, and each result must equal "thread N". Because ctest runs each test in its own process, these threads are the first users of libzip in that run, which is what exercises the one-time load.